The selected-plan enum BtSmpSelMd lists its seven parkplan cases twice: once in the enum with their raw values, and again by hand in the EnumCases specialisation. Adding or renaming a plan means editing both places, and a missed entry quietly drops a case from iteration. I want one source of truth for the cases, matching how the other enums are being handled.

Today BtSmpSelMd is a uint32_t enum class with parkplan0 through parkplan6 assigned raw values 0 to 6. foundation::EnumCases<tolvane::BtSmpSelMd> separately spells out the same seven members in its `all` array. Nothing ties the two lists together, so the array can fall out of step with the enum, and the compiler will not catch that. Sibling enums such as BtMvState, BtIdtBtRq and LogLevel are moving to an X-macro list, so I will follow the same shape here. I will define a TOLVANE_BT_SMP_SEL_MDS(X) list of (name, raw) pairs and expand it twice with a short-lived TOLVANE_CASE: once as `name = raw,` inside the enum and once as `E::name,` inside `all`. The macro is #undef'd after each use so the name can be reused.

I could generate `all` from a 0..N range instead. That only holds while the values stay dense and in order, and the explicit raw values suggest they come from an outside protocol, so I keep each value written next to its name. The raw values and the order stay exactly as they are. A test should check that allCases<BtSmpSelMd>() has seven entries in declaration order, and that each case casts back to its raw value. Any caseName-style switch for this enum could probably reuse the list, which still needs a look.